When a serial port cannot be opened, the program reports only "Cannot connect to <port> . <system text>", for example "No such file or directory" or "Permission denied". The user gets no hint of what to do next. The message should add a short line in Dutch that says what is probably wrong and how to fix it. The port may be missing, so plug in the adapter or pick another port. The user may lack access, so join the dialout group. The port may be in use by another program, or the device may not be a serial port at all. This should work on both Linux and Windows.

Today `TZylSerialPort::Open` builds a `SerialDevice`, calls `Open(DevicePath(d->FPort), error)` and then `Configure`. Both fill a plain `std::string` with `SystemErrorText` of the OS code. On failure it throws `EZylSerialPortException` with `kCannotConnect`, filled with the port name and that text. The OS code is turned into a string deep in the backend, so by the time the port class sees it, nothing is left to decide which advice fits. I would rather not match on localized system text, because it varies by locale and platform.

So the backend should hand back a structured error. It keeps the code and the system text, and adds a platform-neutral meaning: Other, Absent, NoAccess, Busy, NotSerial. Each backend gets a `MakeDeviceError(int)` that does this mapping in one place. On POSIX, ENOENT/ENODEV/ENXIO mean absent, EACCES/EPERM mean no access, EBUSY means busy, and ENOTTY means not a serial port. The flock path already maps EWOULDBLOCK to EBUSY, so an exclusive-lock clash reads as "in use". On Windows, ERROR_ACCESS_DENIED really means another program holds the COM port, so it maps to Busy, not NoAccess, along with ERROR_SHARING_VIOLATION. The not-found errors map to Absent. Every `SystemErrorText` assignment in `Open` and `Configure` moves to `MakeDeviceError`, and both signatures take a `DeviceError&`. `ApplyLineConfiguration` only discards the error, so there it is just a type change.

In the port class, I keep the existing `kCannotConnect` line unchanged, using `error.text`. I add a newline and a piece of advice from a free function `OpenFailureAdvice(kind, device)`. That way it can be tested without hardware. The advice strings are Dutch constants with one `%s` for the device, and the Absent and NotSerial ones refer to the "Com poort..." menu entry the user already knows. On POSIX the device shown is the resolved `devicePath`, because that is what `usermod`/dialout advice is about. It falls back to `FPort` if the path is empty. On Windows I show `FPort`, since the `\\.\COM5` form means nothing to users. That requires holding `DevicePath(d->FPort)` in a local instead of passing it inline.

Edge cases: a `Configure` failure also goes through this path. There, EINVAL and ENOTSUP map to Other and get the generic "check the connection" advice, which is acceptable. ENOTTY from tcgetattr correctly yields NotSerial. The switch in `OpenFailureAdvice` lists every enumerator, defaulting to Other, so a new kind warns rather than crashing. Other callers of `SerialDevice::Open`/`Configure`, such as port listing or tests, probably need updating to the new signature. The Linux backend no longer uses `ListSerialDevices`, so that declaration and its includes can go; any remaining callers still need checking.

Tests should pin down several things. `MakeDeviceError` should map each listed errno (and Windows code) to the expected kind, keep the code, and carry the system text. `OpenFailureAdvice` should return, for each kind, a string containing the device name exactly once. Opening a nonexistent path should throw a message that still starts with the old "Cannot connect to" text and ends with the Absent advice.